The tests for the busy box are unreliable. While the busy box is up, it holds the program's timers back. So a check that waits on a timer to spot the dialog may never see it. It may also spend most of a second sleeping in the work function, hoping the dialog turns up.

I want both busy-box checks to reliably catch the dialog as it appears: the one confirming it belongs to the main window, and the one confirming it asks for no minimise or close button. They should catch it without long waits, so the suite stays fast and gives the same answer every run.

Today TheBusyBoxAsksForNoMinimiseButton starts a QTimer that ticks every 2 ms. On each tick it looks at QApplication::activeModalWidget for a QProgressDialog and records its windowFlags. Meanwhile the work passed to RunBusy sleeps in 5 ms steps, up to 200 times, until the flag is seen. The "busy box" case in the every-dialog test calls noteModalParent before RunBusy and returns modalParent afterwards. That helper probably also depends on something timer- or event-loop-driven to capture the parent. The trouble is that the busy box holds back the program's timers while it shows. A timer-based observer may therefore never get its chance while the dialog is actually up. The test then either fails on ASSERT_TRUE(seen) or passes only by luck.

What I need is a way to observe the dialog that does not depend on timers. An application-wide event filter does this. It sees the QEvent::Show delivered to any QProgressDialog synchronously, at the moment the dialog appears, and it records parentWidget() and windowFlags() right there. I'll wrap this in a small QObject that installs itself on qApp in its constructor and removes itself in its destructor. That way each test scope gets a clean observer and nothing leaks into later tests. The filter always returns false, so the dialog still receives its show event normally. I could keep polling activeModalWidget with a shorter interval, but that still depends on timers, which is the very thing the busy box suspends.

With the observer in place, the work no longer needs to loop waiting for a flag. A short sleep, 20 ms, is enough in the flags test. I'll keep the existing 100 ms in the parent case, since it doesn't hurt. The "busy box" lambda no longer needs to capture by reference or touch noteModalParent. It returns the captured parent directly.

There are a few edge cases. If RunBusy ever decides not to show the dialog for quick work, seen stays false and the assertion says so clearly instead of hanging. If another QProgressDialog were shown during the scope, the last one shown would win, which is acceptable here. The tests should keep pinning down that the busy box's parent is the main window and that its flags lack both Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint.